The window tests still address toolbar buttons by raw layout positions, such as button 8 for Start, and menu entries by string ids like "R6". Both break silently whenever the toolbar layout or entry naming shifts. The tests should name buttons and entries by what they are. The recording printer now keeps one record per printed document instead of a single flat set of fields, so the print assertion should read the last document it recorded.

The test drives the real window. It presses S and checks that the Start button's caption becomes "终止 &S", clicks the same button to stop timing, then triggers the R6, R5 and R4 menu entries and checks line colour, depth mode and the shown view. Today it reaches the button through `button(8)`, a slot number where gaps alternate with buttons, and the entries through `QStringLiteral("R6")` and the like. Elsewhere the toolbar now looks buttons up by a `Button` value such as `Button::Start` or `Button::Remove`, and entries by an `Entry` value. So I change the lookups to `Button::Start` and `Entry::R6`/`R5`/`R4`. I don't keep a numeric or string overload around, because the other tests are moving away from it too, and a typed name can't quietly point at a gap or a misspelt id.

Further down, the program prompt test checks that answering Yes prints the report for PC4. The recording printer now stores `documents`, each with its own `firstBlock`, `cells` and preview flag, and the fixture tests use `last()`. So here I read `printers.first()->last().firstBlock.value(1)`. The `printers.size()` check of 1 is unchanged. It still needs a look whether `last()` assumes at least one document and what it does on an empty list, though the Yes branch should always have printed once. What these checks keep in place is the caption after S, that the click stops the clock, the title prefix "已终止计时:", and the three setting values.